The Write dialog always sends to the poll's own slave id. There is no way to aim one write at another device, or to broadcast it to every device with slave id 0. For a single holding register, changing one bit means writing the whole register from the value last read, which can overwrite bits the device has changed since then. For a run of registers, there is no way to write them and get back, in the same exchange, what the device now holds. I want all three in the dialog. The plan preview should stay accurate for each of them.

Today CWriteDlg builds a form with the format, the mode row and the value field, plus the table for several rows and the "always use 15/16" checkbox. Its target_ carries the slave id from the poll, and nothing in the dialog changes it. ShowPlan and OnWrite both call PlanWrite with the target, the format, the entered values and alwaysMultiple, and nothing more. So every write goes to that one slave id and is built from the values the user typed. For a single register, that means the typed value replaces all sixteen bits.

The first piece is a slave id spin box, 0 to 255, seeded from target_.slaveId, placed at the top of the form. When it changes, a new ShowSlaveId writes the value back into target_. It shows a short broadcast note when the id is 0, refreshes the plan, and enables the read-back checkbox only when CanReadBack(target_) agrees. I keep the id inside target_, not as a separate field, because PlanWrite, DescribePlan and the framing already take it from there.

For read-back I add a checkbox, hidden for coils. ShowPlan and OnWrite both compute readBack as enabled && checked and pass it to PlanWrite. That way the preview and what gets sent cannot disagree. I use the enabled state rather than unchecking the box when the slave becomes 0 or the rows stop qualifying. If the user moves back to a valid id, their choice is still there. CanReadBack covers holding registers, 1 to 121 consecutive rows, and a non-zero slave, because 23 cannot be broadcast. The dialog does not repeat those rules; it only asks.

For the bit change I considered computing the new register from the last read value and sending it with 06. That is exactly the stale-bits problem. Function 22 lets the device apply AND/OR masks to what it holds at that moment, which is the reason to use it. The bit row, a 0 to kMaxBitNumber spin box with "Set bit" and "Clear bit", is added to the form only for holding registers with a single row (!coils && !several). Otherwise it is parented to the dialog and hidden, so it still exists for the accessors the tests use.

OnBit calls PlanBitWrite and, like OnWrite, either shows the error in messageLabel_ or stores the requests and accepts. The buttons have autoDefault off so Enter still means Write. The tooltips spell out the function number, and the clear tooltip is the set tooltip with "sets" replaced by "clears", so the two stay in step.

Tests should check these points:
- The slave box starts at the target's id, and setting it to 0 shows broadcastLabel and disables readBackBox.
- readBackBox is hidden for coils and disabled for non-consecutive rows.
- With read-back checked on a valid run, the accepted requests are a single function 23 frame.
- The bit row is visible only for one holding register.
- clearBitButton on bit 3 yields a 22 request with an AND mask clearing that bit and an OR mask of 0. setBitButton on bit 15 sets the OR mask to the top bit.
- With slave id 0, a write has no read-back and is framed for slave 0. Whether the session then waits for no reply still needs a look elsewhere.